Some tests wrap a gtest assertion in a brace-less `if`. Examples are the code-page check in the Paradox rewrite test and the scrolled-pages check in the focus test. These should use braces so the conditional assertions cannot be misread and build cleanly under strict warnings.

In `RewritesKeepTheTablesIdentityAndDropItsIndexes`, the code-page check is a one-line `if (c.code_page != 0) EXPECT_EQ(...)`. gtest's `EXPECT_*` macros expand into their own `if`/`else` statement. Putting one directly under a brace-less `if` leaves an `else` that a reader, and probably the compiler's dangling-else warning, can pair with the wrong `if`. The behaviour is correct today, but it is fragile. It is also likely noisy in builds that treat warnings strictly. The same pattern appears in the `TF_kfq` scrolled-pages check in the focus test. While I'm touching the edit-mask tests for the new `Describe` message, I'll fix both places the same way.

The fix is to put braces around the body. I'm not rewriting these as an unconditional assertion, such as comparing even when the code page is not set. That would change what the test means, and it would hide the intent that tables without a code page are skipped. Nothing else in the test changes. The `WithCodePage(packed, c.code_page) == packed` check still runs only for a nonzero code page, so no new test is needed.